The invoice and order screens each spell out their status texts by hand: the list status filters, the status drop-down and the small rule functions that decide whether an invoice can be approved, paid, edited or has frozen totals. These copies can drift apart. Whether an invoice may be deleted is also answered by the "can it be edited" rule, so the two can't be told apart. I want one authoritative set of status texts and per-status permissions that every screen reads, with deletion as its own question. The messages for failed saves should also be reported the same way everywhere.

Right now the invoice list builds its status filters from a literal array ("Ikke fakturert", "Fakturert", "Purring", "Betalt", "Feil"), and the order list does the same for its seven order statuses. The order list also compares against "Ferdig" by hand. InvoiceStatuses returns its own hard-coded list. InvoiceEditable, InvoiceNeedsApproval and InvoicePayable each encode their rule as a string comparison against kInvoiceNew or kInvoiceCreditNote, and InvoiceTotalsFrozen is the negation of InvoiceNeedsApproval. deleteInvoice refuses based on InvoiceEditable. That works only because today "editable" and "deletable" happen to mean the same status.

I plan to move the status texts and a per-status rules record, keyed by document kind, status and payd, into a shared status-rules header that the invoice header includes. The existing invoice functions stay as thin wrappers, so their callers don't change, and I add a separate deletable rule that deleteInvoice uses. I could instead just add more string constants and keep the scattered comparisons, but that leaves the rules spread out and untestable as a whole. The filter loops switch to the named constants in the same order as before. There is no constant for "Feil" yet, so one has to come with the shared definitions. Credit notes remain the tricky case: a "Kreditnota" needs approval and follows its lines while payd is not 1. InvoiceRemindable still compares directly and can stay for now. On the forms I'll use reportError consistently, as the order list already does. The helper that posts on the current invoice moves from ReportFailure to ShowFailure with a "Feil" title.

For tests, the table-driven check of approval, payability, frozen totals and editability per status and payd belongs next to the central rules. It should keep both "Kreditnota" rows and gain a deletable column, so that deletion is pinned independently of editing.